Both extents pages, SynthWizardExtentsPage and PhotoWizardExtentsPage, each carry a set of one-line accessors: maxLatEdit, minLatEdit, maxLonEdit, minLonEdit, horizontalEdit, verticalEdit, horizontalLockBox and verticalLockBox. Each of them only forwards to the page's shared extents fields object. That makes two copies of the same pass-through surface, and both must be kept in step with the fields component whenever it changes. Tests and callers should reach these widgets through the page's fields object directly, so the pages stop duplicating its interface and the tests check the same widgets as before.

Each extents page holds a fields_ member that owns the latitude and longitude edits, the two resolution edits and the two lock checkboxes. On top of that, SynthWizardExtentsPage and PhotoWizardExtentsPage each define eight accessors after validatePage. Every one is a one-liner returning fields_->maxLat(), fields_->horizontalLock() and so on. They add nothing, and there are sixteen of them spread across the two classes, all of which have to follow any renaming or new control in the fields component.

I plan to delete those forwarders from both pages and have callers go through the page's fields() accessor. I am assuming that accessor is already public. If it isn't, I need to expose it, and the header declarations of the old methods have to go as well. I am not keeping the old names as inline wrappers in the header, because that would only move the duplication to another place. A shared base class that carries the accessors also looks heavier than the problem calls for, since the fields object already is the shared piece. Going straight to fields()->minLat() makes it clear which object owns the widget.

The behaviour must not change. Every old accessor returned exactly the widget that the new call returns, so the tests drive the same QLineEdit and QCheckBox instances. The QCheckBox return types and the QLineEdit types stay the same. In the synth wizard test, the checks that both locks start checked and both resolution edits start disabled stay as they are. The maxLat and maxLon expectations derived from 4 * 256 * 2.0 metres, and from 8 * 256 after the column count changes, also stay.

Several places use the old names and all of them need rewriting. In the synth wizard test these are pagesFollowTheirRules, cancelDuringGenerationLeavesNoProject, and wizardAndBatchProgramMakeTheSameProject, which types "45:0:30" and "15.01". The photo wizard test uses them for the lock toggling and the invalid-range messages. The layout test loops over the six edits to check that none sits under the preview and each is wide enough for "0000.00". The picture import test compares the GeoTIFF extents against the edit text. The project lifecycle runWizard helper also uses them. I should grep the whole tree for the eight old method names so no production code still calls them, since the build would fail on any caller I miss.

One edge case is the layout test. Its loop builds an initializer list of QLineEdit pointers, and that list still deduces correctly because fields()->maxLat() and the rest return QLineEdit*. The objectName values used in its failure messages come from the widgets themselves, so they are unaffected.

For testing, the existing suites are the check: they should pass unchanged in meaning. The synth page 2 defaults and carried-over grid, the photo page 2 lock enable and disable behaviour, the latitude and longitude range error messages, and the GeoTIFF-filled extents that stay editable all exercise the same widgets through the new path. No new test is needed. A clean build with the forwarders gone already proves that nothing still depends on them.